When a sort order change (Ctrl+J or Ctrl+U) cannot be saved because the disk refuses the settings file, the "could not save settings" message replaces the sort order's own message at once. The user never sees which order was chosen, such as "ファイル名 昇順". The sort order's message should stay for its usual 2 seconds, and the refusal should follow it at full opacity. This should hold for every failing change, not only the first, so neither message is lost.

Today the test ASettingTheDiskRefusesIsSaidWhicheverCommandChangedIt types Ctrl+J, Ctrl+U and Ctrl+J while writes fail. It expects the toast to read the refusal right after the pending work runs. That expectation records the current behaviour: the write failure overwrites the command's message in the same turn. The comment already says the refusal comes "after the command's own message", but in practice the command's message is gone before anyone can read it.

The wanted behaviour is that the sort order's message keeps its own time, which is 2 s for a sort order. Only after that does the refusal appear, at opacity 1.0, and it then lasts for AppState::kWriteFailureToast. I still need to look at how the write-failure toast is raised. It probably has to wait until the current toast's time runs out instead of pre-empting it. Making the refusal shorter or merging the two texts would lose one of them, so waiting is the better choice. It has to work again on each later change, even when an earlier refusal has just ended.

The test should pin this down for each step, pairing each key with the message it produces: "ファイル名 昇順", then "ファイル名 降順", then "撮影日時 降順". Right after the command, the toast shows that message. It still shows it at 1.9 s. At 2.1 s it shows the refusal, at full opacity. Then the test advances past kWriteFailureToast before the next key. Checking just before and just after 2 s guards against the refusal either cutting in early or being delayed too long.